The Qt backend builds its own Linux registry and file-check services inside the system object, and the main-window wiring lives under the Qt platform layer. The About box's lookups should instead be handed in by whoever assembles the program, so the Qt layer stops depending on Linux. Startup wiring should be shared app-level code for both desktops.

At present QtSystem owns a LinuxShellServices member, so the Qt layer is tied to Linux no matter where it runs. qt::startMainWindow sits in platform/qt and reads QLocale and kTwipsPerPixel directly. This test fixture builds a Backend from only memory, freeing and the command line, and calls the unqualified startMainWindow. I am turning LinuxShellServices into a LookupSystem whose fileExists is no longer static. The backend then takes the freeing object twice, once as the FreeingSystem and once as the WatchedBlock, plus the lookups. startMainWindow moves into qx::app next to the win32 version. I considered leaving the lookups as a QtSystem member, but then the Qt layer keeps its Linux include.

In this fixture I add a LinuxShellServices lookups member and pass it to the Backend. I switch the include to app/qt_main_window_start.h and call app::startMainWindow. Members initialise in declaration order, not initializer order, and backend holds a reference to lookups. So lookups has to be declared before backend; I put it right after freeing. The existing scenarios here should pass unchanged. The LinuxShellServices tests should now call fileExists on an instance. Any other place that builds a Backend needs the same update.